Several source files each carry their own prefix test. Some are a local startsWith helper and some are hand-written compare(0, n, prefix) calls. A few files also have their own "shorten with ..." or colour-stripping code. The copies drift in form and are hard to read. I want them to share one string helper, with no change in behaviour.

In this file, the anonymous namespace has its own startsWith. It checks that the text is at least as long as the prefix and that compare(0, prefix.size(), prefix) is zero. Its only caller is tokenizeCommandLine, in the loop that picks which trimprefix entry to cut off a value holding a quote. Other files repeat the same test in other forms, such as rfind(prefix, 0) or a bare compare with no length guard. I am moving to one Marrow::startsWith from lib/Strings.h. This file then includes that header, drops its local helper, and calls the shared one by its qualified name.

The shared helper has to match the local one exactly for this caller. That means an empty prefix matches, and a prefix longer than the value does not match, so cut stays 0. The first matching prefix must still win. Some of the other callers pass a const char* or a literal, so the shared function should accept those as well as std::string, probably through string_view. A test should pin down the empty prefix, an exact match, and a prefix longer than the text.